Loading and re-checking a mounted registry hive file is slower than it should be. Every time the hive checks whether its file has changed, it first confirms that the remembered file still exists, which costs an extra filesystem call on each check even though the file almost never goes missing. Parsing a large hive file also walks every key path from the root, one name at a time, for each key line. Both costs grow with hive size and how often it is polled. Loading and refreshing should get cheaper, with the same results: same keys, same case-insensitive matching, and the same recovery when the file is put back under another case.

Today `Hive::hostPath()` treats a cached `host_` as stale whenever `std::filesystem::exists` fails on it, so every caller pays for an existence check before doing its own work. `refresh()` then calls `stampOf`, which reads the file's status again. On the common path, where the file is still there, that is two filesystem calls where one would do. I want `hostPath` to return the cached name unless asked to look again, and to move the "file is gone" detection to where it already shows up for free. In `refresh`, if `stampOf` fails with `ENOENT`, I redo the lookup with `hostPath(true)` and stamp the new name once. That keeps the behaviour described in the comment, that a copy put back in another case is found, without the extra call when nothing has changed. `save()` has no stamp to lean on, so it keeps an explicit existence test and passes its negation as `lookAgain`. The header gets a default of `false` so other callers are unaffected.

In `parse`, each OpenKey currently goes through `makeKey(*root, *names)`, which walks from the root every time. Hive files list keys parent first, so consecutive key lines usually share a long prefix. I'll keep the names and nodes of the last opened path, count how many leading names match the new one, trim the node list to that count, and create or find only the remaining children through `childOrNew`. An empty path or no shared prefix falls back to `root`. A path that is a prefix of the previous one simply ends at `lastNodes.back()`.

The prefix comparison must agree with how `childOrNew` matches child names. Otherwise a cached node could be reused for a name that a fresh lookup would treat as distinct, or the reverse. I'm using `sameName` with the layout's code page for that. That comparison folds only ASCII letters and compares double-byte characters exactly, and it is now also used by `startsWith` and `KeyNode::findValue`. I still need to check that `childOrNew` uses the same rule. A DeleteKey line may remove a node the cache points into, so I clear both vectors there rather than try to work out which entries survive.

Tests should cover sibling keys, a deeper key followed by a shallower one, repeated paths that differ only in letter case, and a delete followed by reopening the same and related paths. Each should produce the same tree as a plain walk from the root. For the host file, a test should rename the file to a different case between refreshes and check that `refresh` still finds and stamps it.